In the levels CLI tests, the declaration of the scaled-frame fixture path in ScaledFramesTakeAndShowPhysicalLevels sits on one long line that probably runs past the project's column limit. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

ScaledFramesTakeAndShowPhysicalLevels builds its `frame` path by joining QIRM_DATA_DIR with "fixtures/kpno_m51_B_dev_pix.fits", all on one line. It skips when that file is missing and otherwise runs RunState with "levels=100,200" on signed data that has no BZERO. The level controls in the main window are being shown and wired up at the same time. That work probably reformats the level-related sources, and this line is likely the one a formatter would flag here.

The simplest fix is to break after the `=` and indent the continuation, which is how a formatter would lay it out. A namespace alias or a shorter local for std::filesystem would also shorten the line, but either would touch more of the test for no gain. The fixture path, the skip check and the assertions stay untouched, so the test needs no new expectations. It should still skip or pass exactly as before.